Several GUI test files each build their own default course file by hand. Each one creates a document, calls OnNewDocument, formats it with CourseFileText and streams it into the temporary folder. This repetition makes the tests longer and easier to get out of step. The shared editor test fixture should offer one way to put a course file into the test's folder, either with given text or with the default course, so every test writes course files the same way.

At the moment the Monkey test, the EditorEditing helper StartOnSavedDefault and the EditorFile tests each repeat the same steps. They construct a CTrackwrightDoc, call OnNewDocument, and write CourseFileText(doc.StoredFields()) to m_dir with an std::ofstream. EditorFile has its own subclass with a WriteCourse(name, text) method and also a free DefaultCourseText function. Everything needed already lives in EditorFixture: m_dir, and ReadFile for the reverse direction. So I'll declare a const WriteCourse(name, text) on the fixture next to ReadFile. It returns the full path, and when the text is empty it fills in the default course text. A separate default-text helper would add another name just for the common case. EditorFile then becomes a plain alias of the fixture, and its save test can compare the saved file against ReadFile(WriteCourse("default.crs")).

One edge case: an empty string means "default", so a test that really wants an empty file can't get one this way. No current caller needs that. The fixture's .cpp needs file/CourseFile.h, and the callers can drop <fstream> and their own includes. In Monkey the baseline text has to come from Doc()->StoredFields() after opening, because the seed document no longer exists. The existing tests already cover the helper, since they write files with it and then open them.